When this computer's trusted certificate authorities cannot be read, every fetch is reported as "unreachable", the same as a dropped connection. The page should get a distinct failure kind, with a hint to reinstall ca-certificates. The auth endpoint status should report that kind too, so users stop chasing network problems.

Right now the catalog header declares failure_kind_text, which maps http::FailureKind to the page's JSON strings. It lives in the catalog serialization code and is used only for the source and catalog error kinds. The trouble is that the transport layer folds every non-cancelled failure into FailureKind::unreachable, so a trust-store failure looks like a network outage. I'm adding a trust_store kind, and the auth endpoint status needs to serialize a lastErrorKind as well. The mapping therefore belongs next to the enum in the http request header, not in catalog code that auth would otherwise have to include. I'll take the declaration out of this header, put it in http, and have the catalog call http::failure_kind_text.

The switch gains a "trust-store" case. Because it has no default, the compiler warns if a kind is left unmapped, and invalid still falls through to "invalid". The failed() helper needs to route TransportFailure::Kind::trust_store to the new kind, and transport_error needs a Russian message that says the network is not at fault. Tests should pin down the text for every kind, including "trust-store". They should also check that a trust-store transport failure comes out as that kind rather than unreachable, and that catalog JSON keeps its existing strings. Other callers of the old catalog declaration, probably tests, still need a look.